Decoded pictures do not keep the bit depth their files store. Palette PNGs with few colours come back at 4 or 1 bits instead of 8. One-bit greyscale PNGs, and bilevel TIFFs of every compression, fill order and photometric convention, come back widened to 8 bits. Every reader should keep the file's own depth. Bilevel pictures should stay 1 bit with a fixed convention: index 0 is black and index 1 is white, whatever the file uses. This matters for memory, for predictable pixel indices, and so that saving and reloading gives the same picture.

The interop table pairs each file made by an external tool with the depth the reader must produce. Today it encodes the readers' habit of choosing a depth from the content rather than from the file. pal.png and palinter.png are expected at 4 bits and two.png at 1, because they hold few colours. grey1.png, a 1-bit greyscale PNG, is expected at 8. Both TIFF bilevel rows, mono.tif and netpbm1.tif, are expected at 8. That behaviour is what I want to change, so the table has to say the opposite. The palette PNGs become 8, grey1.png becomes 1, and netpbm1.tif becomes 1. mono.tif keeps 8, because ImageMagick writes it with 8-bit samples even though it only holds black and white. I'll note that beside it so nobody "fixes" it later.

The cause on the TIFF side is that bilevel data goes through the grey path, which allocates an 8-bit DIB. I'm adding a dedicated bilevel read that allocates a 1-bit DIB, sets a two-entry black/white table, and copies each row's packed bytes. For PHOTOMETRIC_MINISWHITE it inverts the bytes. There is another way: keep the file's convention and put white at index 0 in the table. I'm not taking it. A fixed convention means code downstream can treat index 0 as black without reading the palette, so every bilevel reader should agree. The PNG reader probably needs a matching change so that 1-bit grey stays 1-bit with the same table. Palette PNGs should keep 8 bits rather than being shrunk, which matches the BMP and TGA readers now padding short colour tables with black.

Bilevel TIFF has many shapes, and each can go wrong differently, so the table should cover them rather than trust one sample. I'm covering G4 and G3 2-D, uncompressed, LZW and PackBits. Across them I want both min-is-white and min-is-black, LSB-to-MSB fill order, and tiles. The tiled case comes from ImageMagick with Zip compression, because pamtotiff doesn't tile. Fill order should be handled by libtiff when it decodes a strip, but that is exactly the sort of claim worth checking against real files. Tiles matter because a 16×16 tile of a 1-bit picture is a 2-byte-wide block, and edge tiles hang off the picture. The row iteration has to cope with that. I also want an interlaced 1-bit PNG, since Adam7 passes on sub-byte pixels are easy to mis-pack.

The depth check alone would pass a reader that inverted the picture and flipped the table to match. So for every 1-bit variant the test also inspects the colour table. Entry 1 must have red, green and blue all at 255. The six components of entries 0 and 1 must sum to 3×255. Together these force entry 0 to be pure black. The existing pixel comparison then confirms the indices agree with that table, so an inverted image with a correct table still fails.

Outside this file, the own-format round-trip test needs its depth expectations updated. RLE has no 1-bit kind, and TGA colour maps are indexed by 8 bits. The BMP test about short colour tables becomes a test that the file depth is kept and padded with black. There is also the damage side. A truncated bilevel TIFF should be refused rather than partly invented, which calls for a check that every strip or tile lies inside the file. That gets its own tests with hand-built TIFFs whose tags are corrupted.

The interop test should pin down three things: the exact depth per file, the black-at-0 and white-at-1 table for every 1-bit result, and pixel equality with the source. That way a change in convention or depth anywhere shows up on a named variant.